The terminal decoder's tests need to follow the decoder to its new place among the key-handling code, and they check reads and codes with their own copy of the logic: a hand-written chunk feeder and a hand-built record source. Those checks should go through the same byte stream and record logic that the program and the fuzzer use. A split read must give the same keys, made from the same bytes. Several cases also lack pinning tests. Kitty's keypad navigation keys and its Meta modifier are untested. So is Escape before a high byte, and so is which terminals are asked for modifyOtherKeys.

Today `decodeStream` sends the bytes through `feedInChunks`, which copies the terminal source's loop. It decodes the bytes it holds. On needMore it adds the next chunk, and it counts input as paused only when no chunks are left. It then compares whole `Decoded` results, skipped ones included, across splits. `codesOf` builds a `RecordSource` by hand from a deque and loops on `nextKeyCode`. The file also carries its own `showBytes` and `showRecord`. All of this copies stream and reader logic that probably now lives in a real byte stream next to the decoder, which the fuzzer also drives. Two copies can drift apart, and then the tests would pass on logic the program never runs.

My plan is to include the decoder from `keys/` and move the split and code checks onto a shared test header, `streamReads.hpp`. That header supplies `Read`, `StreamKey`, `keysOfReads`, `sameKey`, `showKeys`, `showBytes` and `codesOf`. I will still decode the whole input directly with `decodeKey(..., true)`, because the per-result expectations need the statuses and lengths, skipped results included. Alongside that I collect each key with the bytes it came from. The split runs then compare keys and bytes from `keysOfReads` against that list. I keep the guard against a zero length or a length past the end. Local `codesOf` turns key results into `StreamKey`s with empty bytes and calls `::codesOf`, so the code checks run through the real reader.

One alternative is to keep `feedInChunks` and only fix the includes. I reject it because it would keep the duplicate. Comparing keys instead of every `Decoded` is deliberate. How skipped bytes are grouped may differ between reads. What matters to the reader is which keys arrive and which bytes make each one.

The edge cases come from the pause. A pause inside a sequence changes its meaning: ESC then [ A becomes Escape, [ and A. So every split pauses only after the last read. One read covers everything with a pause. The two-part splits are `{end, false}` then `{size, true}`, and I try them only when the input is at most 128 bytes, as the old code did. Byte-by-byte reads pause only on the final byte. The failure message names the number of reads and where the first one ends.

The new cases pin behaviour that is easy to break. The first is Escape followed by 0x80 and by 0xFF, which should give 27 and then the byte. The second is the kitty Meta bit, modifier 33 and 37, which should count as Alt and give 0, 30 for a. The third is the keypad navigation keys 57417 to 57426, plain and with Ctrl. They carry no enhanced flag, so their lead is 0 and not 224. For example, Left gives 0,75 and Ctrl gives 0,115, and Page Up gives 0,73 and with Ctrl 0,132. Finally, `understandsModifyOtherKeys` should hold for xterm, xterm-256color and xterm-kitty. It should not hold for screen, tmux, rxvt-unicode, linux, st, vt220 or the empty name, even though most of those still decode as the xterm family.

Includes change with this. `<cstdio>` and `<deque>` are no longer needed, and `<algorithm>` is needed for `std::equal`. The include of the key reader goes, since the shared header probably brings it in. I still need to check that the shared header's `showBytes` and `codesOf` do not clash with names in this file's anonymous namespace. That is why the call is written `::codesOf`.